When ABC Tamblo cannot reach a graphical desktop, it exits with status 1 and prints a one-line message naming the cause, such as DISPLAY being unset or the display it names failing to open. The message only considers the environment. If the user names the desktop on the command line with the toolkit's own options, for example -display :65001 or --platform nosuch, the message should name that option and the display or desktop it gave, not DISPLAY. The user needs to see which setting actually failed so they fix the right one. This should hold for the main program and the launcher.

The noDesktop test starts each program with an empty argument list and a controlled DISPLAY. It checks for exit code 1, a normal exit, and an exact message. It covers an unset desktop for plimko2, plimko1 and the launcher, plus an unopenable ":65000" named by DISPLAY. Nothing in it exercises toolkit command-line options, yet those take precedence over the environment. So a run with DISPLAY=":65000" and -display ":65001" should report ":65001" and "-display". Whatever builds the message probably still needs to learn to look at argv before the environment, and that code needs a look.

For the test, I add an arguments column to noDesktop_data and pass it to p.start in place of the empty list. Existing rows get an empty list. I add two rows. The first runs plimko2 with DISPLAY set to ":65000" and the arguments "-display" ":65001", and expects the message about display ":65001" named by -display. Keeping DISPLAY set is deliberate: it proves the option wins over the environment. The second runs the launcher with "--platform" "nosuch" and expects "the desktop \"nosuch\" named by -platform cannot be opened." That pins two things. The double-dash spelling is accepted and reported in its single-dash form. A platform name gets the word "desktop" rather than "display". Using the launcher there also checks that it passes the arguments through, or does the same check itself, and reports the same text.

Edge cases I leave for later rows are a trailing option with no value and the "-display=value" form. I check the exact string so that the quoting and wording stay fixed. A bad platform name probably never reaches an X connection, so the producing code likely needs a distinct branch for it.